The sample-creation command runs opencv_createsamples without a random seed. The distortions it generates therefore cannot be reproduced or controlled per job. Each job's own seed should be passed to the tool, so that runs with the same seed give the same samples and different jobs can vary deliberately.

Today the command comes from the template kSampleTemplate. sampleCommandArguments fills it in: percent placeholders take values from the PropertyDictionary, and dollar placeholders take values from the job. Examples are $positivefile, quoted through quotedWord, and $num, which takes job.sampleCount. Any unrecognised part is appended as it is. Nothing in the template sets -rngseed, so opencv_createsamples falls back to its own default seed, and the job has no say in the randomness.

I'll append "-rngseed $seed" to the template and add a $seed branch that takes job.seed, formatted with QString::number. That matches how $num is handled. I'm keeping it a dollar placeholder rather than a percent property because the seed belongs to the job, not to the user-editable settings. This assumes the job struct has a numeric seed member; I still need to check that it exists and where it is set. A test should pin that the built argument list ends with -rngseed followed by the job's seed, and that other parts are unchanged.